After MEC_NetcardStart turns on the registration reports, the first notice can describe the card's state wrongly. Suppose the packet domain is attached and the card later registers only on circuit. The notice then reports just one domain, because nothing knows the state of the other domain yet. The first notice should describe both domains as they really are, and the operator name should still be filled in.

Today the engine learns a domain's state only from the +CREG or +CGREG reports themselves, or from refreshRegistration. MEC_NetcardStart switches the reports on with AT+CREG=2 and AT+CGREG=2, falling back to =1, and reads nothing afterwards. So when only one domain reports a change, the other domain is still default in m_registration, and the first notice gets the service domain wrong. The fix is to read both domains once, right after the reports are enabled. I can't reuse refreshRegistration. It fails outright when the circuit read fails, and it would overwrite a report that arrives while it runs. Instead I'll factor the read into readRegistration, which both paths share, and add a seeding path that is best effort and silent.

The seeding path has two races to handle. First, a report with the same prefix can land among the answer's lines, so I take the last line that parses as a read answer rather than the first one. Second, a report can arrive during the read. I'll count reports per domain as they arrive, before they are handled. If the count has moved since the read was sent, the read is dropped, since the report is at least as new. connectLink bumps both counters so that a read still running over an old link can't land on a new card. Tests should cover reads that fail, an unreadable circuit answer, a report mixed into the answer, and the card changing one domain after start.